The registry and component-file functions write their "line passed over" diagnostics straight to standard error. The only way tests can count or check those diagnostics is gtest's internal stderr capture hook, and that hook is fragile and not a supported API. Callers should be able to say where diagnostics go, the same way they already choose the stream for normal output. That makes the diagnostics easy to redirect and lets the registry tests count passed-over lines without capturing the process's stderr.

In this test file the helper stderrLines calls ::testing::internal::CaptureStderr, runs a no-argument action, and then counts the newlines in GetCapturedStderr. It depends on lookupSetting, nextRotorId, nextReflectorId, nextPlugboardId and nextSettingId writing their diagnostics to the real stderr. Those functions already take an output stream `out`. Once they also take an error stream, the test can pass its own std::ostringstream and read it back. That removes the global capture and its internal-namespace dependency.

I'm renaming the helper to errorLines and having it hand the action a std::ostream& err. Each lambda then forwards that stream into the call it wraps. One alternative is to keep the capture and redirect std::cerr's rdbuf inside the helper. That would still rely on hidden global state, and the production code would remain untestable in isolation. So I'm adding the stream as a parameter. The next*Id lambda makes four calls, so all four have to share the one stream for the total line count to stay the same. The lookupSetting call now takes err after out.

The same stream change has to go into the component-files tests, the backward registry test and the random-settings test. That means setupRotor, setupReflector, setupPlugboard, loadPlugboard and createRandomSettings all gain the error-stream argument too. The backward test's expectations also change: after ten passed-over lines it expects a single "N more lines passed over" summary. That behaviour probably needs a look in the registry code as well. Here the tests should still check that passedOverLines equals the newline count on err, and that out and the ids are unaffected.